Pressing Esc in a dialog that hosts a data control currently hides the dialog without a close event, so the data control never raises Unload and typed changes are not offered for saving. Esc should behave like close(): one Unload report with the save flag when edits were made.

Today the data control learns about the window going away only from its close event, which it sees before the window's own closeEvent() and uses to raise Unload. QDialog's default Esc handling goes through reject(), and hiding a dialog sends no close event. So Esc skips Unload, and unsaved edits are silently dropped. The header note already tells users to call close() rather than reject()/done(). I plan to extend it to name accept() too and to say that Esc in a dialog is turned into close(). To do that I intercept the Esc key press on the watched window, probably in the same place that already watches it, and call close() instead. Overriding reject() in every form would put the fix in each form instead of in the control.

The test adds an "escape" row next to the "close" rows. It types into the name field, sends Qt::Key_Escape to w.name, and expects exactly one report with action 11 and save true, the same as "close, typed". That pins down both that the key reaches close() and that Unload fires only once.